The game-selection screen misbehaves in several touch and drawing cases. A drag along the season timeline's bars, in the upper part of the band where the cards' touch area reaches down, also steps the card carousel backwards against the finger. A press near a card's edge that slides a few pixels should still act on the card it began on. Switching to the standings can briefly show the league list of a season seen earlier. Each card must show each team's own score. Each of these needs a regression test so the fixes stay in place.

The game screen layers several touch targets. The cards view's carousel has a touch area that reaches down over the top of the timeline bars. When a finger presses there and drags sideways, the timeline scrubs to the game under the finger, but the carousel also reads the drag as its own and steps the other way. I plan to let the screen claim such a press before the subview sees it: if `timeline.gameAt(x, y, numGames)` finds a game at the touch point, the screen keeps the press and the carousel never gets it. Hit-testing against the timeline's own geometry is better than shrinking the cards' touch rectangle, because that rectangle also covers cards whose lower edges really do sit there.

My first test walks the band at y 533, 540, 550, 560 and 567. For each height it presses on game 44's x, checks the timeline selected 44, and moves right in three steps of 60 pixels. After every step the current game must equal what `gameAt` reports for the finger. After release and settling, both the data's current game and the carousel's current object must be that last game, so the cards follow the timeline rather than fight it. I also assert the end point reaches game 79 or later, so the drag truly crosses the bars.

Card edges need their own test, since a press decides its target and a small slide must not change it. The centred card spans x 317 to 707 and y 207 to 493. Its right neighbour starts at x 484 and lies under it where they overlap. I list eight press-and-slide cases across the left, right, top and bottom edges. A press just inside the centred card opens it even if the finger slides out. A press just outside centres the neighbour even if the finger slides in. A press just above the top edge does nothing. I check the opened view is 3 with the right game id, or that the view stays at 2 with the expected current game.

The stale standings frame probably comes from `draw()` using `currentSubView()`, which switches as soon as the menu button is released, while the list view still holds the data of the last season it drew. Drawing `shownSubView()` instead keeps the old view on screen until the list has updated. The test sets this up on purpose. It opens Chicago 1876, shows the standings so the National League is drawn, goes back to the cards, and opens Boston 2004. It then checks that the frame of the release still matches the cards block by block. After one more frame the title must be the American League, and the division column must show white.

For scores, `gameInfo` has to put the home score under the home name and the away score under the away name, whether the team played home or away. The last game of 2004, Boston's 3-0 win at St. Louis, is a clear fixed case. I also build a standalone `gameInfo`, call `setParams` for every game of the season, and compare names and scores with the overview. That needs the `gameInfo.h` and `gameOverview.h` includes.

Building a `gameInfo` outside a carousel may call it with an index out of range, and its draw then read `data->games[i]` for the badge. So `gameInfo::draw` must return before the badge when the index lies outside the season's games. The season screen gets a matching test for its first frame after switching to the lists.